Two end-to-end test files each carry their own code for cutting joints out of a run folder's skeleton definition, and the copies disagree. The one used for the failure cases leaves the removed joints in "rest_pose", so the edited skeleton is not what it claims to be. The other also clears "rest_pose". Both tests should edit the skeleton the same way, through one shared test helper, so a removed joint is gone from "joints", the hierarchy and the rest pose alike.

Right now this file has RemoveJointSubtree, which grows a set from `name` by following "children" in "hierarchy" until nothing new is added. It then erases those names from "joints", from the hierarchy entries and from every remaining children list. RemoveJointFromRunFolder wraps it: it reads default_human_joints.json, edits it and writes it back. The unbound-tracker test has its own RemoveJoints that does the same pruning for a given set of names, and it also erases each name from "rest_pose". So the failure-case skeletons keep rest-pose entries for joints that no longer exist. A failure seen there could come from that stale data rather than from the missing joint.

I'll move the unbound-tracker version into the shared testing namespace, declared in the testing header next to ScopedWorkingDirectory (the header needs <set> and <string>). Both tests will call it. RemoveJointFromRunFolder keeps only the part that is specific to it: it parses the file read-only, expands `name` to its subtree, and hands the set to testing::RemoveJoints. I keep the subtree walk here rather than in the shared helper, because the unbound-tracker test removes an exact list of joints and doesn't want descendants pulled in.

Parsing the config as const means the lookup of "hierarchy" assumes that key exists. The shipped file probably has it, but that is worth confirming. The shared helper uses non-const access on "rest_pose", so it also probably expects that section to be present. The existing failure cases should still hit their expected failures. Their skeletons now lose the rest-pose entries too, so I should rerun them to check that the expected messages still match.